The tests for the limited line edit and the spin control have grown repetitive. One data row re-checks a single step up that neighbouring rows already cover. The "program text longer than the limit" case also sits in its own function with its own edit, apart from the typing and pasting checks it belongs with. I want the suite trimmed and consolidated so it reads faster and runs lighter, without losing any behaviour it pins down.

The spin data table has an "up" row that goes from 19 to 20 with bounds 1 and 20. The "skip rows top" row already does a plain step up into the maximum, from 199 to 200. The "stops at the top" row covers the clamp at 20. So the "up" row adds nothing, and I can drop it.

The LimitedLineEdit tests are split in two. typingAndPastingStopAtTheLimit uses a limit of 6. longerProgramTextIsKeptButCannotGrow builds a second edit with a limit of 16 and a 20-character string, then checks the text three times. I can fold the second check into the first function and reuse its 6-character edit. I'll rename the function so its name still says what it proves.

The merged check sets "ABCDEFGH", moves to the end, types "Z", presses Backspace, and expects "ABCDEFG". One comparison at the end is enough to pin all three things. If setText had cut the text to the limit, Backspace would leave "ABCDE". If the Z had been accepted, Backspace would give back "ABCDEFGH". Only "ABCDEFG" shows the longer program text was kept, could not grow, and could still shrink. The middle comparisons add nothing, so I drop them.

The edit already holds "aXYbcd" from the paste step, but setText replaces it, so the leftover state does not matter. A short comment should mark where the program-text part begins. The other test files are getting similar tidying, and they should still be checked on their own for lost coverage.